In the main window, the "Новый турнир" menu command and the "Экспорт каталога" toolbar button do nothing when pressed. A user cannot start a fresh tournament and cannot write the final ratings out to a catalog file. Starting a new tournament should clear the current one and take the user through the setup steps in order. Exporting should first show a preview of the renewed catalog and write the file only if the user confirms.

Right now TForm1 creates the miNewTurnir and tbExportCatalog actions but never connects them, so triggering either does nothing. The header and type frames sit in FParking, a plain hidden QWidget, until a window shows them. For a new tournament I want slots that clear the tournament and every list view, then run the setup steps one after another. The steps live in a separate step frame held as StepFM and built in CreateWizard after the layout exists. The parking widget becomes a THiddenFM, which probably comes from the same wizard header, so the wizard and the parking area agree on how hidden frames are held. The scoring frame is made only the first time ScoreFrame is asked for and kept in FScoreFrame, with ScoreInit setting it up, so a user who never reaches that step never pays to build it.

Export goes through tbCatalogExportClick. That computes a TNewCatalog and passes it with a title to ShowCatalogPreview, which returns true only if the user confirms. If the user cancels, nothing is written. OnIdle now also calls StepFM->OnIdle, so StepFM must be created in the constructor before idle processing can start, or that call dereferences null. Tests should check that a new tournament leaves the lists empty and the steps starting from the first one, and that declining the preview writes no file.